The renderer's tests cover little of what a user can actually throw at wendrix-render. The only progress-line check runs a full-HD, sixty-frame render under `script` and hopes it takes more than a second, so it is slow and depends on timing. Nothing tests output into a FIFO, a pipe or a device node, a full disk, a missing Mesa EGL driver, a bad font file, a planted link in a shared folder, a maximum-length name, or being killed mid-run. I want each of these pinned down, with the progress line tested without a terminal or a real clock.

Today the progress line is a class inside the renderer. It reads `isatty(STDERR_FILENO)` and `steady_clock::now()` on its own, so the only way to test it is to run the real executable under `script -qec` and make the render slow enough to cross the one-second threshold. That is why `AnswersUsersOnTheirTerms` renders sixty 1920x1080 frames and only checks that "frame 60 of 60" appears somewhere. That check is slow. It also proves nothing about the 200 ms throttle or the quiet first second. I will move `Progress` into its own header and give it the total frame count, the stream, whether that stream is a terminal, and a function returning the time. The renderer then passes stderr, isatty and steady_clock, and the test passes a memstream and a clock it advances by hand.

With that, one test fixes the rules exactly. Frame 1 comes after 999 ms and stays silent, because less than a second has passed. Frame 2 at 1000 ms shows. Frame 3 comes 100 ms later and is too soon after frame 2. Frame 4 comes 50 ms after that and is still too soon, but it is the last frame, which always shows. The destructor then adds the newline. The same run with the terminal flag off must print nothing at all. `open_memstream` lets me compare the whole byte stream, carriage returns included, with `EXPECT_STREQ`.

For the executable itself, the current `Render(args, wrap)` builds a single command line, and every case shares one folder. That can't express cases that set something up first, such as a FIFO, a directory named font.bmp, or a link in a sticky folder, or cases that check state afterwards with `ls`, `cat` or `stat`. I will replace it with `Run(line)`. It writes the line to a script, runs it with `sh` in a fresh numbered subfolder, exposes the binary as `$R`, and captures exit status plus combined output. Keeping `line.sh` and `out.txt` one level up means `ls` in a case sees only what the renderer wrote. `WritesTheFramesAskedFor` can then check the exact listing instead of counting directory entries.

The hostile cases then become one table of shell line and expected output. Some checks assert what the renderer must say, which depends on work elsewhere: the write error on /dev/full, the Mesa hint when `__EGL_VENDOR_LIBRARY_DIRS` points nowhere, and the font.bmp refusals for a FIFO, a directory and an empty file. The EGL message is coming from the new `Fail` text in the offscreen window. Other checks assert that special outputs are written into and never replaced: a FIFO read with `od` must yield the PNG magic and still be a FIFO afterwards. There is also a 255-byte name, and an interrupted run. On TERM and HUP the run must die of the signal, with exit 143 or 129, and leave nothing but whole `f<n>.png` files. So the renderer's signal handling and the aside file it removes must exist before this passes.

Two cases need root and the right kernel setting. One is a mount namespace with a private /dev/null. The other is `protected_symlinks` refusing a link owned by nobody in a 1777 folder, where the victim file must still read "old". Each of those two rows carries a shell test. When that test fails, the row prints that it was skipped and moves on rather than failing on an ordinary machine.

The version row now compares against `WENDRIX_VERSION` instead of a literal "1.0.0", so that macro must reach the test target's compile definitions, which still needs a look. The help check greps for the `--help` line rather than matching a prefix. The `--frames 0` row checks the exit code and the first two lines of stderr, so the full usage text can change without breaking it.